The pending change sets list only refreshes when the automation scheduler remembers to poke it after a run. Any other writer of pending change sets leaves the list stale. The list should reload whenever the stored pending change sets change, whoever writes them.

Today PendingChangeSetsController does nothing in its constructor. The only thing that makes it reload is AutomationSchedulerController::Impl. After completing an operation and calling advanceSchedule, it calls sources.invalidatePendingChangeSets if that hook is set. This couples the scheduler to a reader it should not know about. Any other path that saves a pending change set, or clearAll, leaves the controller showing old data. The database is gaining change announcements: each successful write names the tables it touched, and a failed write announces nothing. So I'll have the controller listen for the pendingChangeSets table through reloadOnWrite, with `this` as owner, and invalidate itself. Then I drop the manual call from the scheduler.

The invalidatePendingChangeSets field in Sources, and whoever wires it, probably become dead. They still need a look elsewhere. A test should check three things. Saving a pending change set through the database invalidates the controller without any scheduler involvement. clearAll does too. A savePendingChangeSet that throws does not.